On a Brond 1 controller, the screens that show the device's front panel only refresh when a scene change is announced. A Brond 1 LED report can change the panel's page, mode, slider level or lit lamps without touching any scene, and then nothing is announced, so the Brond page keeps showing the old panel state. Every Brond 1 LED report should lead to exactly one scenes announcement. Reports that also merge a scene must not announce twice, and other kinds of report should stay quiet. Without this the panel view drifts out of step with the hardware.

In `onLocalMessage` the agent asks the device for a `SceneStateUpdate`. If there is one and zones exist, it passes it to `applyLocalUpdate`, which merges it. The merge either calls `applySceneStateUpdate` (which probably announces), or stops or colours a running scene and calls `notifiers_.flipScenesChanged()`. If the update maps to no scene, or there is no update at all, nothing flips. For most devices that is correct. The Brond 1, though, keeps panel fields (page, `ledState`, slider level, lit button, unmatched bits, leds off) that LED reports move on their own. The screens rebuild only on the scene announcement, so those moves never show.

The simplest fix is to flip scenesChanged on every `Brond1LedRXMessage` for a `brond1Device`. That would announce twice whenever the report also merged a scene, and the test I want insists on exactly one. So `applyLocalUpdate` should report whether it announced. It returns true after a zone-and-scene merge into an in-range zone, and true after stopping or colouring a scene. It returns false otherwise. In the scene-only branch it returns `!zones.empty()` when `sceneReportsReachEveryZone`, since the loop announces only if it ran. If the rule is off, control falls through and the function returns false. In `onLocalMessage` I flip only when nothing was announced, the message is a Brond 1 LED message, and the device class is `brond1Device`. The comment on the declaration needs updating so callers know what the bool means. I'm assuming `applySceneStateUpdate` always announces when it is called, and I should confirm that before relying on the true it returns. If it can skip announcing, the Brond path would go silent.

Edge cases. With zones empty, `applyLocalUpdate` is never called, so `announced` stays false and the Brond flip still fires. That is fine, because the panel still changed. A report whose zone index is out of range returns false and also falls back to the single flip. Non-LED messages such as `ZoneStatusRXMessage` must not flip.

The test should connect a Brond U1 with the default five pages and subscribe to scenesChanged. It should send page, mode, slider, a lit scene that merges into zone C, two lamps lit, and all-lamps-off. For each, it checks exactly one announcement and the matching `Brond1PanelState` field. It should confirm scene 19 of zone C ends stopped after the lamps go off. Last, it sends a zone status with zone 0xFFFF and expects zero announcements.